The MainComponent tool tests (sibilance, bleed, hum, loudness and probably others) each rebuild the same fixture by hand. Each one has a scoped data folder, owns the window, tears it down and dismisses alerts, and looks up panel controls by id. Each clicks a control and delivers the posted messages, then opens a recording and waits for its analysis. The undo-step tests also repeat the arrow string, the wait for the next history entry and the undo menu call. The copies are starting to drift apart. One shared fixture for these tests would keep their behaviour identical and make new tool tests short.

Right now every tool test struct derives straight from ::testing::Test. Each one declares a ScopedDataFolder and a std::unique_ptr<MainComponent>, and has a destructor that resets main and then calls dismissAlerts. Each also has a panel() accessor that forwards to Probe::panel, plus a templated control<Type>(id) that does a dynamic_cast on findById. The click(id) helpers are the same everywhere: they call triggerClick and then ASSERT_TRUE(deliverPostedMessages()). The loudness test has its own version, panelButton plus clickRender. The open helpers all call openRecording followed by a pumpUntil on isAnalysed with analysisTimeoutMs. The undo tests define local arrow, nextStep and undo lambdas. Those lambdas are why app/MainMenus.h is included.

None of this differs in any meaningful way between tools. The only real variation is the probe type and the panel it returns, so I want a class template over the probe. I will call it MainComponentToolTest<Probe> and put it in a new MainComponentFixture header that replaces the MainComponentTestSupport include. The template holds data and main, the destructor order, panel(), control<>, click(), openAndAnalyse(file), arrow, nextStep() and undo(). panel() can deduce its return type from Probe::panel, which lets one template serve SibilancePanel, BleedPanel, HumPanel and LoudnessPanel. The other option was a plain base class with a virtual panel(). I rejected it because the return types differ and every subclass would still need its own override. Free helper functions would not work either, because they cannot own main or its teardown order.

Some details need care. Construction of main stays in each derived constructor. The sibilance and hum tests have to set up their sox fixtures before the window is made. That is probably why the loudness test moves its inline initialiser into a constructor. The fixture default-constructs main as null, so nothing can touch it before then. The destructor has to keep resetting main before dismissAlerts. Because click uses ASSERT_TRUE, it must stay a void member so the fatal assertion can return. Callers such as openFixture and openAndScan can then follow openAndAnalyse with further ASSERT_TRUE steps. nextStep keeps its current behaviour: it waits with pumpUntil without asserting, then reads back().description.

Other changes follow from this. The MainMenus include moves into the fixture header. Any file that still includes MainComponentTestSupport directly needs checking, and the fixture header probably pulls it in. The tool-specific helpers stay where they are: setAbove, report, rowText, waitForTracking, chooseFrequency and check. The loudness tests switch from clickRender() to click("render").

No production behaviour changes, so the existing tests are the spec. Every sibilance, bleed, hum and loudness test should pass unchanged. The undo-step tests are the important ones: they must still produce the same descriptions, including the arrow text and "Hum removal on". A test that opens nothing must still tear down cleanly, since main exists but holds no recording.